The main window can be dragged shorter than its contents can really use. The calendars, the day list and the to-do list get squeezed to nothing, and a large calendar font gets cut. A long status-bar date can also widen the window. Resizing the window also rewrites the kept splitter positions, so a brief small window spoils the layout the user chose.

What I want instead: the window stops at a real minimum height where each part still shows itself. Its least width grows when the calendar font needs more room. The to-do list takes whatever height the window gains or loses. The upper area keeps the height the user set. The saved positions should reflect only the user's own choices.

Right now FormCreate fixes a minimum width scaled from 637 at 96 dpi. createLayout then gives the strip, the day pane and the to-do pane a 1×1 minimum, so the window can shrink to almost nothing. split2 has stretch factor 1 on its upper widget, so the calendars absorb height changes. m_layout.remember() runs on every splitterMoved and on every resizeEvent. That second call is the real fault: shrinking the window squeezes the splitters, and the squeezed positions get recorded as if the user had chosen them.

I'd rather let the parts' own minimum size hints set the window's minimum than keep tuning arbitrary floors. So the 1×1 minimums go, and so does the split2 stretch factor on the upper pane. With no stretch there, the lower pane (the to-do list) takes the gained or lost height. The splitDay stretch factor in DayPane goes too, and its notes editor gets a minimum of two lines so it gives way to the day list down to that point. For width, a hard setMinimumWidth can't grow with the calendar font. Instead I add a spacer of m_minTrackWidth to the outer layout, and widgets that need more can push the minimum higher. The day grid now declares a least width from its narrowest columns. The status label gets an Ignored horizontal policy so a long date never widens the window. The date navigator's label reserves the width of its widest plausible date, so the calendars' column doesn't jump from day to day.

I drop both remember() hooks, the resizeEvent call and the splitterMoved connections alike. Whatever m_layout records should then come from split2 as the user set it, not from the current squeezed sizes. I still need to check how save reads the positions without those calls. LayoutCommands also has to react to LayoutRequest as well as Resize, so a new calendar font relays out the calendars.

A test should open at 637×469 and confirm split2's upper size equals the default. Growing to 700 should keep the upper size and add the full difference to the lower one. Saving should write the unchanged Split2 value. Shrinking to 300 should stop at the window's minimum, above 300. There both areas should sit at their minimum size hints and every calendar should keep its font and caption. A larger calendar font should widen the window instead of cutting text.